Listing readings from the command line loads every matching reading into memory before printing anything. With a large archive, especially on the server, a script that reads the output waits a long time and holds everything at once. When output isn't a terminal, lines should stream out as they are read.

Right now listReadings calls archive.List with the filter and passes the whole vector to ReadingTable. The second argument tells ReadingTable whether stdout is a terminal. So even piped output waits for the full list. The archive side is being reworked around a callback, EachReading, and List now just collects through it. That lets me keep List for the terminal case. Aligned columns need every row's width before the first line is printed, so buffering there is unavoidable.

When stdout isn't a terminal, I call EachReading with the same readingFilter and fputs ReadingLine for each summary. I assume ReadingLine produces what ReadingTable emits per row when it isn't aligning. That still needs a check, so scripts see identical text. The exit code stays ExitOk. A test should pin down that piped output matches the old non-terminal table, including when the list is empty.